Every fuzz target defines its own copy of the "broken: …" check-and-abort helper, and the copies differ: some take only a description, one adds quoted input text, another a detail string. Failure reports should look the same everywhere, and there should be one helper to maintain.

Right now this target has its own anonymous-namespace `check(condition, what, text)`. When the condition fails, it prints "broken: %s for \"…\"" with the offending string_view and then calls std::abort. The rig JSON target's copy takes an optional std::string detail and prints it on the next line. The Celtrix, scale and mixer-diagram targets print only the description. These copies drift apart because nothing ties them together. I'll move one `check` into a shared Check.h under a `fuzz` namespace. Each target then includes it and brings it in with `using fuzz::check`. That lets every call site keep the bare `check(...)` spelling instead of changing each one to `fuzz::check`.

The shared helper still has to accept every call shape in use: two arguments, a string_view as the third, and a std::string as the third. That probably means one parameter that both convert to, or an overload. Once the local copies are gone, I need to check whether each file still uses <cstdio> and <cstdlib> for anything else. A test should confirm that a failed check still aborts, and that its stderr message begins with "broken:", names the check, and includes the offending input text when one is given.